The include directives in this GUI test file, like those in several other sources, are out of alphabetical order. Headers under options/, preview/ and tests/ sit after ui/ ones. The includes should be sorted consistently so the lists are easy to scan and merge.

In this file, the project headers run mostly alphabetically from model/ through ui/. Then five stragglers are mixed in among the ui/ entries: preview/GlView.h, preview/PreviewWindow.h, options/ControlTable.h, preview/GlResources.h and tests/gui/SettleWindows.h. They probably landed there when those headers moved out of ui/ and the include paths were renamed without reordering. The same leftover options/ControlTable.h and options/Options.h placement shows up in many other sources, so I am fixing it across all of them, not just here.

In this file I am only moving lines. I put options/ControlTable.h before platform/AppPaths.h, and the three preview/ headers plus tests/gui/SettleWindows.h between platform/ and ui/. No include is added or dropped, so nothing should depend on the new order unless a header is not self-contained. A clean build of this GUI test target would catch that. No new test is needed beyond the existing suite still compiling and passing.